When a merge print covers a chosen range of records that ends before the data source does, the run stays on that last record. A document queued after it still starts its counters one step too far. Its counters should go on from the step where the run actually stopped.

Today, when `Append` starts a new part, it works out how many counter steps the previous part used. For a part without records that is its label count minus one. For a part with records it is the full number of records, on the assumption that the run always moves past its last record. `SetRecordCopies` cannot express anything else. `PlanPages` leaves the source on `first + copies.size() - 1` when the range ends early, so the run does not move past that record, and the next document's counters should not step after it.

I will give each part a flag saying it stops on its last record. `SetRecordCopies` takes it as an optional argument with a default of false, so existing callers keep their behaviour. `Append` then subtracts one step when the flag is set. `PlanPages` sets the flag only when `first + copies.size()` is below the source's record count, so a full run to the end still advances.

I prefer this to adjusting `FirstStep` from the engine, because the plan already owns the step arithmetic. With a single-record range the step count becomes zero, and the existing `std::max` keeps it from going negative. `AddRecordCopies` still leaves the flag false. Whether queued documents can also stop on a range probably needs a look.

A test should plan a range ending early and then add items, and check that the new part's first step equals the previous first step plus the record count minus one. It should also check that a range reaching the end still steps by the full count.